On Windows builds, the helpers that turn a locale's character set name (such as "UTF-8" or "Shift_JIS") into an output encoding are compiled but never used. This probably draws unused-function warnings, which break builds that treat warnings as errors and add noise everywhere else. Windows should compile this file cleanly. On other platforms, the way a character set name maps to an encoding must stay exactly as it is: UTF-8, the Shift JIS family, ASCII or empty names, and everything else as "other".

The file opens with code shared by every platform: `IsAscii` and the `kJapaneseSample` string. Between them, right after `IsAscii` and before `kJapaneseSample`, also shared, come `Normalized` and `EncodingNamed`. `Normalized` upper-cases ASCII letters and drops '-' and '_'. `EncodingNamed` compares the result against known spellings and returns kUtf8, kShiftJis, kAscii (an empty name included) or kOther. The file then splits by platform. One branch works with code pages (`NarrowWhole` takes a `UINT codePage`), which points to Windows. The `#else` branch holds `TerminalDevice`, which takes a `TextOutput::Encoding locale` and uses `fileno`. Name-based detection belongs to that non-Windows side, so on Windows the two helpers probably have no caller and trigger unused-function diagnostics.

I plan to move both functions as they are into the `#else` branch, just before `TerminalDevice`. Marking them `[[maybe_unused]]` would silence the warning but leave dead code in the Windows build and hide where the helpers really belong. Wrapping them in a separate guard near the top would repeat the platform condition. The existing branch already states the platform split, so putting them there keeps each platform's code together. `Normalized` must stay above `EncodingNamed`, which calls it. `IsAscii` and `kJapaneseSample` stay shared because they are probably used on both sides. I still need to confirm that.

Before moving anything, I need to search the whole file, including the Windows branch and any shared code after the split, for calls to `EncodingNamed` or `Normalized`. Any such call would stop compiling on Windows. Tests or other files that reach these helpers would also need a look, though they are probably file-local. The bodies stay unchanged, so edge cases such as an empty name mapping to kAscii, or "ANSI_X3.4-1968" normalizing to "ANSIX3.41968", behave as before.

A test should fix the non-Windows mapping in place. Mixed-case and hyphenated spellings like "utf-8", "Shift_JIS", "cp932", "windows-31j" and "US-ASCII" should map to their encodings, an empty name should give ASCII, and an unrecognized name should give kOther. A Windows build with warnings enabled should then show no unused-function diagnostics for this file.